Today the command-line calculator stops cleanly only on Ctrl-C. A SIGTERM from a batch scheduler, or a SIGHUP when the terminal closes, ends it at once, with no cancel report. Output files are also at risk. A run that is stopped or fails part way can leave a half-written breakdown where the previous good one used to be.

What I want is for all three signals to cancel the run the same way, with exit status 2 and the usual cancel message. The output files should be replaced only when the new ones are whole. A cancelled run should keep the breakdown for the points written whole. Standard error should say what became of each file: either nothing was rewritten, or it lists up to which prediction point the breakdown goes.

At present the tool installs a handler for SIGINT alone, with SA_RESETHAND, so a second Ctrl-C kills the program. Any other termination signal falls through to the default action. The writer opens the target directly and truncates it, which is why the old breakdown is gone as soon as the run starts. The cancel path prints only "キャンセルしました." and returns 2, and says nothing about the files. The existing test reflects this: it waits for the breakdown file to appear, then sends SIGINT, and checks only the status and that one message.

Extending the signal part is simple. I can register the same handler for SIGTERM and SIGHUP in the loop in CatchInterrupt. The handler still only sets the atomic job pointer's cancel, so it stays a lock-free store. SA_RESETHAND gives "a second one of the same kind ends the program", and the header comment should say exactly that. File safety needs the writer to put its text into a temporary file beside the target and rename it into place on Close. Discard, or destruction while still open, should delete the temporary file and leave the old one alone. The in-memory TakeBytes path can become a sink that receives the bytes, which the other tests now cover. For a cancel, the breakdown is the exception: the points already written whole are useful, so on cancel the file is cut back to the last complete point and committed. The model carries an outcome text, m_strOutcome, which main prints after the cancel or error line.

The test can no longer wait for the breakdown to exist, because it exists from the start: I seed it with "old" before every run. Instead it waits for a file whose name contains ".tmp-" to appear in the folder, which shows the run is under way. The scene grows from 50 to 200 points so the run is still going when the signal arrives. The poll interval becomes 5 ms, and the loop still gives up after 3000 tries. One loop over SIGINT, SIGTERM and SIGHUP, with SCOPED_TRACE, covers all three signals.

The main edge case is timing. The signal may land before any point is complete, and then the old text must survive. The stderr line must then read "計算内訳ファイルは書き換えていません." followed by the path in parentheses. Otherwise the line after "計算内訳ファイルには予測点[" gives a count, and the breakdown's last CRLF-separated line has to start with " , ◆予測点[" plus that count and "], 等価騒音レベルLAeqT[dB]→, ". The test accepts either branch, because which one happens depends on when the signal arrives.

The test should pin down four things: exit status 2, the cancel message, no temporary file left in the folder after the run, and agreement between what stderr claims and what the file holds. The GUI cancel test needs the same agreement, since the message box now carries that text too.